The test helpers that read a file's contents back have an unclear name. `lies` is short and ambiguous, and it does not pair with its sibling `schreibeDatei`. The power-failure test and the chaos test both read back `flash.bin` and `eeprom.bin` through it. The read helper should get a clear, consistent name, ideally `liesDatei` to match its counterpart, and every caller should use it, with no change to test behaviour.

Right now the shared test header declares `lies(const std::string &pfad)` next to `schreibeDatei(pfad, inhalt)`, which carries a comment saying it writes the file and returns its path. That header is the one that also holds `bild` and `Steuerung`. In the power-failure test, `EachImageIsTheOldOrTheNewOne` calls `lies` four times: twice to confirm that a clean save produced `s.flashNeu` and `s.eepromNeu`, and twice more after each SIGKILL to check that neither image is torn. The chaos test uses it the same way. The bare verb is easy to misread, and `liesDatei` would match `schreibeDatei`. Both declarations are leaving that header, so they probably move to a more general utility header where the clearer pair of names belongs. I still need to confirm where the definitions live and that every test file includes the new location.

This is a pure rename, and the assertion logic stays exactly as it is. The timing window built from `dauer`, the `spanne` formula and the torn-image checks do not change. I have to update every caller in this file and in the chaos test, and grep for any remaining `lies(` calls so nothing still points at the old declaration. No new test is needed. The existing suites should still compile and pass with identical results, and that is how I confirm the rename is complete.